History copies need to be written read-only, and a new copy must never overwrite a file that already has that name. The save-file helpers today can only write or replace a whole file. A way is wanted to create a file only if it is new, with a given mode, and to fail cleanly when the name is taken. That way copies stay as they were written.

The save-file code has WriteWhole, which replaces a target through a temporary file. That is right for configuration but wrong for history copies. Replacing can overwrite an existing copy, and the mode is not chosen by the caller. I want a create-only write that takes a mode. A rename would replace an existing file, so I finish with linkat, which never replaces. First I try an O_TMPFILE in the target's directory with the mode masked to 07777, fill it, then link it in through /proc/self/fd. If that link fails with ENOENT, /proc is probably missing, so I fall back to an O_EXCL temporary name, link that in, and always unlink the temporary. The caller's errno has to be preserved across that unlink so EEXIST reaches the caller.

The test should set umask to 022 and write with mode 0444. It should check that the mode sticks and that the contents are right. A second write to the same name must return false with errno EEXIST and leave the contents untouched. The folder should hold only "record", with no leftover temporary.